The editor test for knob/parameter syncing only checks the timing knob. Intensity and randomness go untested, so a broken attachment on either would slip through. The test also never checks the case where a host plays automation from the audio thread rather than the message thread, which is where sync bugs show up in real use. The test should prove that every main-layout knob stays in step with its parameter in both directions, including when the parameter is set from a background thread.

Right now the test takes the timing knob from the main layout and checks its starting value of 0.9. It sets the knob to 2.5 and reads the value back through processor.getState().timing. It then sets the "timing" parameter from the test's own thread, pumps posted messages, and expects the knob to show 4.2. The intensity and randomness knobs have their own getters on the layout, but nothing exercises them. The test also never sets a parameter from any other thread, which is how host automation usually arrives.

I want to turn this into a table of cases. Each case holds the parameter id, a reference to its slider and its expected starting value: intensity 1.8, timing 0.9, randomness 0.0. The loop uses SCOPED_TRACE so a failure names the knob. I can't keep reading through the typed atomic like timing->load(), because each parameter has its own member. Instead I look the parameter up in the apvts by id and check its denormalised value with convertFrom0to1(getValue()). That works the same way for every knob.

For the audio-thread path, I call setValueNotifyingHost on a std::thread and join it. Then I poll with pumpUntil, with a 2000 timeout, until the knob reads 3.1. I poll because a single message pump may not be enough when the update is queued from another thread. All three knobs must take 2.5, 4.2 and 3.1, so I still need to check each parameter's range in the state. If randomness tops out below 4.2, this test fails.